When the older handlers run the live page, the page's own reply blocks still act on stream-setting replies and alarm events. Those replies are meant to belong to the older handlers in that mode. As a result, a refused video setting or an alarm event can change a window or its alarm icon under the older flow. In that mode the page should keep only the answer its own password-change form waits for. Without the older handlers, the page should keep handling everything it handles today.

Today `pageHandles` takes only the command. It accepts the start and stop live replies, both user-param sets, the extended video param set, and `LiveReplies::kAlarmEvent`. The reply block in `setAllCamerasBlocksAndMutableArr` then carves out a single exception by hand: when `older` is set, it drops start and stop live. So with the older handlers registered, `WZ_P2P_SET_VIDEO_PARAM_EXT` and the alarm event still reach the page. That means the page and the older handlers both react to the same reply. The comment near the registration also says the page keeps "the other replies", which is wrong for this mode.

Adding another ad-hoc condition in the lambda would grow that pile of exceptions. I would rather pass `older` into `pageHandles` and let the switch hold the whole policy. The two user-param commands are accepted in every mode, since they are the password form's answer. Start, stop, video param and alarm are accepted only when `!older`. The lambda then makes a single call, and I update the comment to name what the page keeps. On the camera side, `receiveIOCtrl` is probably being narrowed under its own older-handling flag so that it keeps only start and stop. That split needs checking against this one so no reply ends up unhandled by anyone.

A test under the older page should send a refused `SET_VIDEO_PARAM_EXT` before the first picture and check that the window keeps its camera. It should then send an alarm event while playing and check that `isDeviceAlarmMessageState` stays false and the icon stays "alarm_nor". Finally, it should run the password form, reply with `SET_USER_PARAM`, and check that the new password is stored and the pending flag is cleared.